The patriot machine's gamble screen shows only the wheel and its red, collect and black buttons. The player cannot see the current stake or whether the last gamble was won, lost or taken. The screen should show the stake and the outcome of the last gamble beside the wheel. The screen is also hard to test, because its wheel turns and pointer reads are routed through global function pointers that tests overwrite.

Right now `runWheelBonus` builds a function-local static `GambleLayout` with the button positions and no closing sound, then calls `runGambleWheelBonus` with the patriot wheel. `spinWheel` hands off to the global `gambleSpin`, and tests repoint that global. I'm giving `GambleLayout` optional stake and result window corners (stake at 20, 276 and result at 610, 276 for the patriot machine). I'm also lifting the layout into a free `patriotGamble()` so tests can reach the same coordinates.

Instead of a global spin hook, `runGambleWheelBonus` takes a `WheelTurn`, and I pass a lambda that calls `this->spinWheel`. `spinWheel` becomes virtual and calls `spinPrizeWheel` directly, so a test subclass can script the stops without touching shared state. A null turn, `runGambleWheelBonus`'s default, still falls back to `spinPrizeWheel`. A test should script a few stops and presses on the patriot screen. It should then check that the stake and result windows have lit pixels while the buttons and the bank behave as before.